Today each headline line is assembled piece by piece on every call. The format decides field by field how to join the prefix, connector and suffix, and the line end is passed in separately each time. The front end can also reach into the batch's escaped pieces and change them without the batch knowing. We want a headline line's shape to be settled once per batch. That means its fixed text, its separators and its line end. Writing a headline should then just append that shape for the chosen phrases. Converting the pieces, for example to GBK, must stay consistent with what gets written.

Now the free AppendHeadline in the output-format code branches on the format for every line. For JSONL it writes the three fields and then the joined headline with the escaped separator. For CSV it joins with ",", and for text it joins with the separator. It appends line_end at the end. Batch::AppendHeadline forwards to it with pieces_, separator_piece_ and a line_end supplied by the caller. The CLI gets mutable Pieces() and SeparatorPiece() references and rewrites them for GBK.

I want to describe a line as data instead: a list of parts, each naming one of the three lists with the text before and after it. LineLayout builds this per format, and HeadlineWriter composes it with the pieces once. The line end moves into BatchOptions so it is part of the layout. Because the writer holds composed text, the batch can no longer hand out mutable pieces. I am replacing those accessors with ConvertPieces, which converts every piece and then recomposes. On the first refusal it reports the list and line, using list 3 for the separator. It skips the separator for CSV, since CSV never writes it. The CLI writer class and its flush constant move out to their own file.

The test has to pin down each format with an arbitrary separator ";" and a "\r\n" line end. It must cover JSONL's fields plus the joined headline, text picking a non-first prefix, and CSV using "," regardless of the separator. Prefix 1 is a 40-character string, so the text case checks that a long piece is copied whole. The buffer starts with "before|" to confirm the writer appends rather than overwrites.